The main program empties the key file's page cache itself: a helper loops over the cache's internal pointer and releases pages one at a time, and it closes the file through a free function. Callers should not have to know how the key file's cache works. The main loop should just ask the key file to drop its cache and to close.

Today, after a student finishes TestList without pressing Escape (LastKey != 27), StartupAndMainLoop calls ReleaseKeyPages. That helper loops while q.db.keyFile.PageCache is non-null and calls itemdb::ReleaseCachedPage on the head page. At the end the loop calls itemdb::KeyFileClose. The same cache-draining loop also appears in the test fixture, the benchmark and the fuzzer. That repetition is why the key file is becoming an object that owns its pages, with DropCache and Close as members.

Here I delete ReleaseKeyPages and call q.db.keyFile.DropCache() and q.db.keyFile.Close() instead. I'm not keeping a local wrapper, because the member already says what the code means. The keyboard flush and the order of closing, key file first and then the student file, stay the same. I should check where q.db.keyFile is now built and opened, since KeyFile probably takes the file system and name at construction. A test should confirm the cache is empty after DropCache and that the file reopens cleanly after Close.